The helpers that pick a scene's first object or light, failing fatally and naming the scene, are declared only in the parts' helper header. The demo code outside parts needs the same checks too. Make them available alongside qScene itself so any scene user can call them.

Right now firstSceneObject and firstSceneLight sit in the part helpers. Each one checks whether scene.objects or scene.lights is empty or whether its front entry is null. In either case it calls fatalError with "SCENE ERROR:\n%s HOLDS NO OBJECT" (or "NO LIGHT"), using the scene name; otherwise it returns the front entry. They depend only on qScene, not on qPart. The demo would have to include the part header just to reach them, or write its own copy. The cleaner fix is to move both into the scene source and declare them in assets/qScene.h, next to maxSceneLights. I keep the bodies and the messages unchanged.

The part helper header must now include assets/qScene.h in place of the qScene forward declaration. Its comment should point readers to the new location. The other pickers, such as diffuseTexture, stay where they are, because they are about materials and shaders. I should check that no file ends up with two definitions and that every caller still resolves the functions through the include chain. A test should confirm the exact fatal message for an empty scene and for a null front entry, and that a populated scene returns its first element.